Deciding what kind of container a file is from its first bytes (PDF, zip or gzip) currently lives inside the document-extraction code. Code outside extraction that needs the same answer has to depend on the extractor or repeat the magic-byte rules. The detection should be available from a shared, lower-level place, with one agreed limit on how many leading bytes are read. Extraction should classify files exactly as it does today.

Today the extraction source defines `SniffContainerFormat`, and its header declares the `ContainerFormat` enum. The function matches "PK\x03\x04" for zip and "\x1f\x8b" for gzip at the start, and finds "%PDF-" anywhere within the first `PDF_HEADER_WINDOW` bytes, because readers accept leading junk before a PDF header. The same constant sizes the buffer that `headOf` preads, and it stops `extractGzip` collecting decompressed data once that much is held, before sniffing the inner stream. I plan to move the enum and the function into platform/DocumentFormat.h and its source, and to give the window a format-neutral name, `CONTAINER_HEAD_BYTES`. I prefer this to keeping the sniffer in extraction behind a wider include. The rule and its window belong together, so a caller reading fewer bytes than the sniffer examines cannot quietly miss a late PDF header.

The extraction header then includes the new header, so existing users of `ContainerFormat` probably keep compiling. Other includers of the old declaration still need a check. The moved constant must keep the window's value, or PDF detection, `headOf` and the gzip read loop all change together. Tests should pin down each magic prefix, "%PDF-" found just inside the window and missed just past it, short or empty input returning Unknown, and a gzipped PDF still being detected.